Two header problems. After a column is dragged to a new place, the owner never hears the mouse button go up, although it does after a plain click or a border resize. Also, in right-to-left mode the picture that follows a dragged column does not look like the column on screen. Every header press should end with the owner's mouse-up, and the drag picture should show the cell exactly as painted.

In HandleLeftButtonUp the branch for hsDragging calls DropDraggedColumn and then returns true at once. Clicks and resizes fall through to the rest of the function, which probably raises the owner's mouse-up event. A drop is just another way a press ends, so I will keep the drop call and let it fall through too, rather than copying the notification into the drag branch. The release after a drag arrives as a captured WM_LBUTTONUP, so the WM_NCLBUTTONUP click handling should not fire for it. I still need to check that DropDraggedColumn leaves the states clear so nothing afterwards treats the release as a click. A test should drive a drag, a click and a border resize in turn. For each it should check that the owner gets exactly one mouse-up at the release X in header coordinates, that the states end at zero, and that the drag really moved the column.

In PrepareDrag, right to left, the window origin is set to ScrolledLeft plus RTLColumnShift, and the rectangle passed to PaintHeader starts at -BorderWidth. By the comment's reading, the collection already paints every cell shifted right by that amount, and the cell does not come out at the picture's left edge as it appears on screen. My fix sets the origin to ScrolledLeft and starts the rectangle further left by the shift, so that cell lands at its own left edge. The sum of ScrolledLeft and the shift stays as the value used for where the picture is placed. The test should compare the drag picture's pixels against a capture of the real header for every column, including the narrow last one, and check each picture's position and width.